Users want to hear when particular participants change their place on the board, such as 在室 to 外出, without keeping the everyone window open and checking it themselves. They should be able to mark someone as watched from the participant list and get a desktop notification of each move. The board's text must show as plain text in the notification, and the watch must stop when the user unmarks the person.

Today CClientDlg learns the board only when ShowEveryone runs. Every snapshot then creates the everyone window if needed, fills it and brings it up with ShowNormal. A background watch cannot share that path, because its periodic fetches would keep opening the window. I am putting the watch in its own object, m_watch, built next to the tray. It takes the settings, the tray and the session bus, so it can send notifications and keep watchedNames. ShowEveryone offers each snapshot to it first. When it reports that the fetch was its own, I return before the window is touched. Otherwise the user asked for the list and the window appears as before. CreateEveryoneWindow attaches the watch to m_everyone, probably so the list can offer the watch menu.

The test should pin down several things. The first fetch only learns the board and sends no notification, with the window still closed. A move then produces the exact summary and the "前 → 後" body. A temp place containing markup arrives HTML-escaped. After unmarking, a later leave produces no further notification.